The test sources do not build cleanly once stricter compiler warnings are on: shadowing, dangling-else around assertion macros, loop variables copied by value, and leftover helpers. The criteria form tests in this file are part of that noise. Names such as a counter called `opened` and a one-letter lambda parameter probably collide with names in the fixture, and a printer for the step table looks unused. I want these tests to compile without warnings and read clearly, with no change to what they check. Then real warnings stand out and the build can treat warnings as errors.

Two tests in this file need attention. TheMainWindowOpensItModallyAndItClosesEveryWay counts how many times the modal hook fires in a local `opened`, asserts it reaches 2, and asserts the form is no longer loaded. CommandsAreEnabledByWhatWasDone walks a table of Step entries. Each entry has an event name, a lambda that takes a `CriteriaForm *f`, and a four-character string giving which of Apply, Clear, Save and Add should be enabled. A free `PrintTo(const Step &, std::ostream *)` sits just after the struct.

I think the warnings come from names. `opened` is a general word, and the fixture or its base probably has a member or helper with a nearby name. Renaming the counter to `shown` keeps its meaning, since it counts how often the dialog is shown, and avoids any clash. The lambda parameter `f` is short enough that it probably shadows something in scope, and it also reads badly next to other single letters in the fixture, such as `w` for the window. Naming it `form` matches the hook above, which already casts to `form`. It also matches how I am renaming the NameEdit lambdas in the save tests from `w` to `form`. I rename instead of silencing -Wshadow locally, because a local pragma would hide real shadowing later.

`PrintTo` looks unused. The steps go through a plain range-for, not a value-parameterized test, so nothing needs to print a Step. The loop body probably uses the event name for tracing directly. It is also a non-static function with no prior declaration, which a missing-declarations warning would flag. I will delete it instead of marking it static or moving it into an anonymous namespace. Keeping dead code just to quiet a warning makes no sense. Before I remove it, I need to check that no EXPECT in the loop compares whole Step values, because then gtest would reach for a printer.

The same sweep touches other test files. Single-statement `if` bodies that hold an EXPECT_EQ get braces, since the gtest macros expand to an if/else and trigger dangling-else warnings. Range-for loops over initializer lists of QString switch to `const QString &` to avoid copies and the range-loop-construct warning. None of that applies in this file, but I am doing it in the same pass so the whole suite comes out quiet together.

The edge cases are behavioural. None of the renames may change what runs. The step lambdas must make the same calls in the same order. Examples are setting cmbGenre to index 1 and then cmbGenre_Click, typing "**" into the rating line edit, typing "Year" into txtCriteria, and picking row 0 before listFieldNames_DblClick. The expected strings such as "-C-D", "ACS-", "A-S-" and "----" stay exactly as they are, and so does the seeded LastCriteriaText of Year > "1900" that cmdRestore_Click relies on. In the modal test, the hook still checks the title "Specify Record Filter" and a null parent. It still applies Artist = "Zed", still expects songs() to be "zebra", and still expects two shows.

No new test is needed, because this is hygiene and nothing changes at runtime. What pins it down is that both tests keep passing unchanged and that the file compiles without shadow, unused-function or missing-declaration warnings under the stricter flags. If I later turn on warnings-as-errors for the test target, the build itself holds that in place.